The image server's registration entry point records failures through the host library's error-info helper, which forces a COM server to depend on host-side code. The helper also takes a GUID it does not need here. The server's error reporting should come from the shared qvcom layer, so that every COM server and the host leave error information the same way.

When writeRegistration throws, DllRegisterServer currently calls qvhost::setErrorInfo with GUID_NULL, qvobject::kSource and the exception text, then returns E_FAIL. That reaches into the host's error_info header from server code. The host's own loader uses qvcom::setThreadError. The fake test server builds an ICreateErrorInfo by hand. So there are three ways to do one thing. A single qvcom helper that takes the source and description, with the interface IID optional, removes that duplication. Keeping the qvhost call here would leave the server tied to host internals. This call has no interface to name, so it can drop the GUID argument and rely on the default rather than pass GUID_NULL.

At the same time, the image object's fail() moves to the new helper and passes IID_IqvImageObject as the trailing argument. The loader's failWith and its HRESULT formatting move to the shared code too. The fake server's manual error plumbing collapses into one call. A test should make registration fail and check that the thread's error info carries the kSource name and the exception message, and that DllRegisterServer still returns E_FAIL.